The Stop button for panel writes sits permanently in the status bar, disabled, even when no write is in progress. It takes up space and looks like a control that does nothing. It should appear only while a write to the panel is running, the same way the progress indicator does.

Right now the constructor creates m_pStopButton disabled and adds it to the status bar as a permanent widget, so it always shows. setWritingToPanel only toggles the button's enabled state. The progress bar next to it gets setVisible(writing), so the two widgets behave inconsistently. The fix is to hide the button at construction and have setWritingToPanel call setVisible(writing) along with setEnabled(writing). I'm keeping the enabled toggle so a hidden button can't be triggered through some other path. I'm not removing the widget and re-adding it to the status bar, because show/hide is simpler and keeps its position fixed.

A test should check that the button is hidden at startup, becomes visible and enabled after setWritingToPanel(true), and is hidden and disabled again after setWritingToPanel(false). It should also confirm the progress bar tracks it. Separately, I'm moving the playback toolbar onto its own row so the frames-per-second spin box isn't pushed behind the overflow arrow.